When the folder tree is loaded and the server reports folders that were renamed or moved since the last tree we saw, the engine rebases the old paths of every folder below each moved one. Today each move does this by walking every known folder. With tens of thousands of folders and a few hundred renames, that cost grows with the whole tree times the number of moves. The cost should follow only what actually moves. The results must stay the same: a move takes the folder and its subtree, and no sibling whose name merely starts the same way.

In _loadFolderTree the old paths live in a QHash<qint64, QString> keyed by folder id. After the moves are sorted shallowest first, each successful _moveFolderLocally triggers a full pass over that hash. The pass rewrites every value that equals `from` or is below it. So 200 renames against 20,000 folders means 200 full scans, even though each move touches only about a hundred entries. The file side already avoids this by using keysWithPrefix on the manifest's path index, and the folder side should work the same way.

I'm introducing a small index, sync::FolderPaths. It maps id to path and also keeps the paths ordered, so a move can take the contiguous range starting at `from` and rebase just that subtree. The loop then becomes insert, path(id) returning an optional, and move(from, to). I'm not reaching for something heavier like a full tree of nodes, because a sorted prefix range is enough and mirrors the manifest's approach. A benchmark comparing scan against index on 20,000 folders measures the difference.

The subtle part is the prefix boundary. "Docs" must not pull in "Docs2" or "Docs 2/x", which sort near it. In ordering, ' ' and '2' interleave with '/', so the range has to be bounded by "Docs/" semantics and not by a raw string prefix, and the folder itself has to be matched exactly. Other cases to handle: moving a nested folder under a different parent, moving a path that doesn't exist (a no-op), and the index staying consistent so a later move still finds the rebased entries.

The test should pin these cases down. I'll seed six folders: Docs, Docs/2024, Docs/2024/Q1, Docs2, "Docs 2/x" and Otros. Then I'll move a top folder, a nested folder into Otros, Docs2 alone, and a missing path. After each move I check every id's path. Moving back must restore the originals, which proves the index tracked the first move. Separately, _foldedIndexBuilt gets reset in _moveRecordsBelow and _pull, and parallel pulls are disabled on folding volumes. That belongs with the same work, but it isn't part of this test.